When an MP3 edit changes the song's length by part of a frame, the splice today re-encodes the whole shorter side of the edit, either the start with a new encoder delay or the end with a new padding. A small cut near one end can therefore re-encode much of the song without anyone being told. The splice should keep copying the frames on both sides wherever it can. Whenever it has to re-encode more than the frames next to the edit, it should still write the song and say so, with how much, just as a whole re-encode is reported.

Today the header comment promises frames copied bit for bit only for edits that change the length by whole frames. For a change by part of a frame, the shorter side is encoded anew, and the only outcomes are written, unsuited, failed and stopped. There is no way to report that a large span was re-encoded, so the job runner treats such a splice as a silent success. My plan is to put the edit's end on the song's own frame grid, moved by less than one frame. The edge placement that audio/edit_edges.h works out with its frame_start helper does this, so the frames after the edit only move by whole frames and can be copied.

Sometimes the new frames need more room between the copied ones than the neighbouring frames give. Then more has to be encoded anew, either frames after the edit or a whole side as before. Rather than fall back to unsuited or keep quiet, I am adding splice_result::written_wider. The file is in place, and `why` says how much was encoded anew. The runner must treat written_wider as written and also raise the same "anew:" notice a whole encode gives. The doc comment on `why` and the header's explanation both need updating.

Tests should pass the expected wider reason into expect_spliced and check it against `why`. They should also check the sound level only away from the joins, since a decoder hears the last new frame up to 1152 samples into the copied ones. The old tagged/cut_short shortcut for part-frame edits goes away.